The test harness that plays the user's seat in this networked game test decides the user's cards and button presses itself, with logic that other tests will need as well. Other test files would have to copy it and it would drift. The user-simulation behaviour should live in one shared place that any test can reuse, while this test keeps behaving the same as it does now.

Right now Machine carries its own UsersCard and Act. UsersCard mirrors the table with SeatsSwapped, copies in Seat1Voids, marks accounted suits void, and picks either ComputerLead or ComputerAnswer depending on who leads. Act then plays that card through Driver.HandClick when it is seat 2's turn in the playing phase. Otherwise, if Button7 is enabled, it presses it. Before pressing, it records a void in Seat1Voids when the user has just led a trick that seat 1 did not follow, and it clears Seat1Voids when the next round starts. None of this is specific to this test, so I want to move it into a shared helper in net/simulated_user.h, test::ActAsUser. The helper takes the machine and leaves Machine::Act as a one-line forward.

A templated free function that reaches into Driver, State, Presenter, Random and Seat1Voids keeps Machine's layout as it is, and I can skip an interface or base class. Every Machine-like struct has to expose those same members under those names. The helper has to keep the exact ordering of the void bookkeeping before Button7Click, and keep the EXPECT_EQ on HandClickResult::Played, so the include has to bring in gtest. The existing seeded game tests should pass unchanged; that is the check that the behaviour is identical.